The axis-aligned box struct used by the collision helpers is called plain `Box`. That name is too generic. It doesn't say the box is axis-aligned, and it can be confused with the rotated rectangle shapes handled by the same functions. It also risks clashing with other `Box` types in a shared namespace. Callers and tests have to construct this type by name, so it needs a name that states what it is. The struct's behaviour should not change.

The header declares `struct Box` with `min` and `max` vec2 members. It is passed by const reference to `SweptCircleBoxTest`, `RayBoxIntersect` and `SegmentBoxIntersect`. The rectangle helpers, `SweptCircleRectangleTest` and `SegmentRectangleIntersect`, rotate their inputs into local space and build a `Box` from plus and minus half the size. That box is always axis-aligned, while the rectangle functions take a separate angle. The bare name `Box` hides that difference, and a short generic type name in a header is easy to collide with.

I'll rename the type to `AlignedBox`. I'm keeping the function names such as `SegmentBoxIntersect` as they are. Renaming them would widen the change for little gain, because the parameter type now carries the meaning. This is a pure rename: the members, their defaults and the aggregate initialisation stay the same. Every `{min, max}` brace construction therefore keeps working unchanged. What has to change is every spelling of the type: the three declarations, their definitions, the local boxes built in the rectangle helpers, the `expanded` box in the swept test, and the test fixtures that construct boxes. Other callers in the project probably use the type too, and I'll need to search for them, because the old name stops compiling. No new test is needed. The existing swept-circle and segment/ray tests, rebuilt against the new name, confirm that behaviour is unchanged.